A splice that is saved and opened again should compute and print exactly what it did before. Today it does not always do so. The benchmark splice (10 groups of combinations, 6 × 6 dowels on inner plates), saved and reopened in the program, gives a different utilisation: with 1000 combinations a group, 81.3 % before and 83.2 % after. A user cannot trust a result that changes just because the file was reopened. I want one result for one splice: the same utilisations, the same print list and plot files byte for byte, and the same input file when saved again. This should be checked for the benchmark splice and for every shipped example.

The benchmark set-up fills Splice_Input with a bending splice. It calls Reset_NAD_Record(&Nad_Record) and points Nad_Params and Nad_EC3_Params_Ptr at that record. That record holds the built-in defaults, which are the recommended Eurocode values, including k_cr = 0.67. The file written from that splice names the annex "Deutschland". When the program opens the file, it activates that annex. For C24 the German annex gives k_cr as 2.0 / f_v,k (DIN EN 1995-1-1/NA, NCI to 6.1.7), so timber shear governs and the utilisation rises. The file itself keeps every value exactly. The difference comes entirely from the benchmark running under an annex that no opened file can reproduce.

I could make the saved file say "built-in defaults", or teach the reader to fall back to them. But what a user sees is what the program computes from a file, and that runs on the named annex. So the benchmark should match the program. The shared benchmark header will activate "Deutschland" by name, the same way the start-up does, reading from $DATA/NAD. Probably DATA and DRAM should default to the repository's environment directories, set without overwriting, so a developer's own environment still wins. Nad_Params and the EC3 pointer then come from the active annex instead of a private record. The header comment, which still says "built-in annex", needs updating too.

In this test file I split Open_Example so that any path can be opened the way the program opens it: catalogues, input defaults, Refresh_Char_Actions, Read_Splice_Input_File, Adjust_Old_Input_Values. The benchmark test then does the following:
- runs the splice and records the utilisation list;
- checks that k_cr_rule is the German one, not 1;
- saves, calls Clear_NAD_State, reopens and runs again;
- requires the total and every value to be equal with EXPECT_EQ, not within a tolerance, and every name to be equal with EXPECT_STREQ;
- writes the file once more and requires it to be identical to the first.

There is one trap here. Get_Active_NAD_Name activates the annex of that name when none is active yet. If I check the name before the run, the check itself would change what is being tested, so I ask only after the run. I also call Refresh_Char_Actions before writing, as the start-up does.

For the examples I use the whole program, not the helpers. For each directory under examples that has a name_01.inp, I copy it into a scratch directory under the current directory, chdir there, and point TEMP at it. I then run Splice_Main twice with a script that does three things: clicks the register tab for the utilisations page, then chooses print from the icon menu, then save. The coordinates of the menu entries come from NPIXEL_X and Main_Icon_Menu, so they follow the layout. Both runs must leave the .oli list, the three .SPF plot files and the input file non-empty. The second run must match the first byte for byte. Before each run I clear the annex state and reset Current_Page and the test window, so the second run starts as fresh as the first. Requiring at least three examples guards against a silent empty loop.

The golden print-list tests should also check, for each of the seven splices, that the splice written to a stream and read back prints the same output. A related page test needs to pin down that an older file's kmod preset of 0 is kept as 0 and raises no message, while the field shows 0.80.